If the library is released while a window on another thread is still handling a WM_KQP_REPLY, that handler can end up reading a reply, and its data, that the worker has already freed. A slow handler must be able to finish reading the command, status and data bytes intact even after KQP_Release returns. A test should reproduce this case and pin it down.

Today, every spot in Connection that reports a reply (GiveUp, the two paths in HandleFrame, HandleTransferReply) passes the address of a KQP_Reply on the worker's stack to engine_.Notify, and reply.data points into buffers the connection owns. Notify sends the message and waits, but it gives up when the stop token fires. That is what happens during release. The worker then unwinds and frees the reply and its data while the handler on the window's thread may still be reading them.

Pushing the stop handling into each call site would be fragile. Making Notify wait forever would hang release. Instead I want the notification itself to own a copy of the reply. A new Engine::NotifyReply will copy the KQP_Reply and its data bytes into a shared block, point the copy's data at the owned bytes (or at nullptr when there is no data or the length is zero), and hand that block to platform::SendMessage so it stays alive until the handler returns. The SendMessage overload that accepts an owner probably needs adding or checking. I'll pull the window fallback into a helper, Target, so Notify and NotifyReply pick the target window the same way. All four call sites switch over.

The test should block a handler on another thread and release the library while it waits. After that, it checks that the command, the status, and the data bytes "V1.00" read afterwards are correct.